Worker threads sometimes need to ask the user something or report an error through a message box. Today that only works from the GUI thread, because widgets must live there. Boxes raised from a worker should appear on the GUI thread while the worker waits for the answer. The recording test double must also tolerate boxes arriving from several threads at once.

Right now messageBox either hands the request to the installed MessageBoxService or calls showRealMessageBox directly on whatever thread made the call. From a worker thread that means building a QMessageBox off the GUI thread, which Qt does not allow. My plan is to keep the direct path when there is no application or when the caller is already on the application's thread. Otherwise I marshal the call: a small QObject gets moved to the GUI thread and receives a blocking message through the existing sendMessage/MessageMap machinery, and the worker gets the returned button. The catch is deadlock. If the GUI thread is itself waiting on that worker, nothing can run the box, so the header comment has to state that requirement.

The service path stays unsynchronised on purpose, and that means RecordingMessageBox now sees calls from several threads. I'm giving it a mutex around the appends and the answers pop. Callers should read its public lists only after the workers have joined. A test should fire boxes from several workers at once against the recorder, then check the counts and that the scripted answers are each handed out exactly once.